On FamilyM windows, the VGA input's EDID height cannot be set from the box command line. The existing VGA mnemonics cover the preset and the width, but there is no way to send a height. The box should accept a VGA height command and store it in the same EDID record that the other VGA commands write to. This lets a full VGA resolution be configured remotely.

The box command templates already include V1E and VGE, which both carry the VGA preset, and V1W for the width. Nothing covers the height. For a FamilyM window (model 0x24 in the tests), the VGA input keeps its EDID in record 3 of the window's EdidSettings entry, and record 2 belongs to DP. The missing piece is one more template, V1V, in the template header and in kAllTemplates. That makes 77 distinct templates, so the uniqueness test in the command tests has to expect 77 instead of 76. The model side also needs to send V1V to the Height field of record 3. I still need to check where V1W is dispatched, so the new mnemonic follows the same path rather than going through a separate one.

The model test should select window 2. It should check that both VGE and V1E set the preset in record 3, and that V1W and V1V set the width and height independently. It should also confirm that the DP record (record 2) and window 0's record 3 keep their width of 1920. That catches writes landing in the wrong record or on the wrong window.